The service transport still accepts plain "http://" URLs, and a server typed without a scheme is not reliably treated as HTTPS. Exchanges with the service should only happen over HTTPS. A URL with any other scheme, "http://" included, should be refused before anything is sent, and reported and announced as a failed secure connection. A server given without a scheme should be reached over HTTPS.

Today communicateWithMDS sets CURLOPT_PROTOCOLS_STR to "http,https", so a plain "http://" URL goes out as is. A host typed without a scheme is left to libcurl's own guessing, which probably lands on HTTP for most names. When libcurl refuses a scheme it returns CURLE_UNSUPPORTED_PROTOCOL. classifyTransportFailure does not list that code among the secure-connection cases, so it probably ends up as Other. That means no secure-connection notice. I could check the scheme myself before calling libcurl, but setting the allowed protocols to "https" alone is simpler. libcurl then refuses the URL before any connection is made. Setting CURLOPT_REDIR_PROTOCOLS_STR the same way keeps a redirect from reaching HTTP, and CURLOPT_DEFAULT_PROTOCOL "https" covers a URL with no scheme. CURLE_UNSUPPORTED_PROTOCOL then joins the SecureConnection cases. That also means any non-HTTPS scheme is reported that way, which matches the header comment I'm updating.

Url::newInstance also needs to prepend "https://" when the base has no scheme. It should keep an explicit "http://" as written, so the transport can be the one to refuse it. The scheme check must look only at a real leading scheme, so that a query such as "?u=http://x" does not fool it. On the test side, the classification table needs the new code. The one-shot loopback server has to speak TLS, since its plain-HTTP URL would now be refused. A facade test should show that a schemeless server works and that an "http://" one fails with the secure-connection notice.